Under AddressSanitizer builds, any test or benchmark that encodes an Ogg Vorbis fixture through encode_ogg_vorbis now ends with a leak report. The leak is not ours: it comes from libvorbisenc's own setup, and vorbis_info_clear never frees it. The sanitizer runs should stay clean of leaks outside our code while still reporting real leaks in the encoder helper and its callers.

encode_ogg_vorbis calls vorbis_encode_init_vbr straight on its vorbis_info. In libvorbisenc 1.3.7, vorbis_encode_setup_init allocates a block for six-channel setup that vorbis_info_clear does not free. LeakSanitizer therefore flags it at exit in every ASan build that makes a fixture, such as the longer benchmark track and the chained test files. A global suppression file would hide it too, but it lives apart from the code and has to be wired into every run. I'd rather confine the exemption to the one call. So I wrap the init in a small helper in an anonymous namespace. Under ASan it holds an __lsan::ScopedDisabler for the length of vorbis_encode_init_vbr, and allocations made in that window are not reported.

Detection must work with both compilers. gcc defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated where it is undefined. sanitizer/lsan_interface.h is included only when ASan is on, so ordinary builds stay unchanged. The failure path still calls vorbis_info_clear. A clean ASan run of the sound tests is the check that matters.